The app benchmarks create their work directories under whatever the current directory happens to be. The poll benchmark also changes the process's current directory and only changes it back on the normal path. The benchmarks should run in their own isolated work directories, should not leave the process in a different directory, and should leave nothing behind, so that repeated or combined runs stay clean and predictable.

BM_FullPoll builds its directory as fs::current_path() / "app_benchmark_poll". It prepares it and starts the simulator child. Then it stores the previous path, calls fs::current_path(dir), runs the App loop, and restores the previous path before StopChild. Any early return or exception between the switch and the restore leaves the whole benchmark process in the wrong directory, and later benchmarks are affected. BM_ReplayHour also builds its directory from the current path. Neither directory is ever removed. I'll use a scoped helper, test::ScopedWorkdir, that owns the directory's lifetime, and take its path member as dir. I'll drop the manual current_path switching in the poll benchmark. This probably relies on App and the simulator receiving explicit paths instead of using relative ones. That needs checking, because removing the chdir changes where App resolves any relative files. The helper may also be the piece that handles the directory change in an RAII way.

The helper itself lives in the shared test support, so I need to check that it exists with a path member and a string constructor. I also need to check whether it cleans up on destruction. Workdir is declared before sim, so sim is destroyed first, and StopChild runs before the directory goes away. A test should confirm that after each benchmark the current directory is unchanged and the work directory is gone, including when a benchmark skips with an error.